Report footers and group bands can sum, average or count a field, but they cannot show a quotient such as cost per km for a group. Averaging each row's own cost per km gives the wrong figure. A group-level ratio is needed: the sum of one field divided by the sum of another, left empty when the divisor sums to zero.

The aggregate evaluator takes the row range from aggregateRange for the element and its band group. It walks those rows and accumulates a sum and a count n, only the count when the element has no field. It then switches on Aggregate to return the sum, the sum divided by n, or n. A mean of per-row ratios weights every row equally. A correct cost per km has to weight by distance, so I need the ratio of the two sums over the same range. Precomputing it per row in the data cannot give that.

I'll add Aggregate::Ratio and a divisor field name on Element, with a ratio factory beside sum and average. In the same loop I'll accumulate fieldOf(row, e.divisor).toDouble() on every row for Ratio. The switch gets a Ratio case that returns sum / divisor, or an empty QVariant when the divisor is 0, so nothing divides by zero.

One point to watch: the divisor is added on every row, even where the field itself is missing, and I should check that this suits the reports that will use it. A test should check that two rows of 100 cost over 50 km and 300 cost over 50 km give 4, confirm that a zero divisor gives an empty value, and confirm that the ratio stays within its band group.